The dimensions command prints only the closed-form strip widths and offsets for each coupled section. Those formulas hold over part of the range only, so outside it the printed geometry can be well off the impedances it is meant to give, and nothing tells the user so. I want an opt-in `--field-solve` mode that refines each section with a 2-D field solution and prints it after the usual report. It should say where no geometry exists and how far off each closed-form result really is. With `--csv` it should also write the refined strips to a file.

Today run_dimensions_command reads the design, applies the velocity and loss choices, and prints the dimension report through a plain ReportOut. Then it checks the console and returns. Nothing re-checks the closed-form strips, so a user has no way to tell when they are untrustworthy. The two new options, field_solve and csv, now exist in DimensionsArgs, and this handler has to act on them. The field-solving pieces, refine_design, field_table_text and field_table_csv, probably come from the field table header.

I validate up front, before anything is printed. `--csv` without `--field-solve` is a usage error. The CSV path goes through plan_outputs, like other commands do, so path clashes are caught early. The solver also needs a physically possible cross-section. Zoe is stored normalised to z0, so every section must have zoe strictly above 1.0. I write the test as !(zoe > 1.0f) so that a NaN is rejected too. The message names the section and gives Zoe and Zo in ohms, because the user thinks in ohms. The report itself is unchanged. The field table follows it only if the console write has not already failed, so the solver does no work that nobody will see.

For the CSV I use OutputFile, so a failed write removes the partial file, and I report "cannot create" and "cannot write" separately. Tests should pin several things: the usage error for `--csv` alone, rejection of a section with Zoe at or below Zo (including the exact message), the table appearing after the report, a CSV of one row per section, and the file being removed when its write fails.